The proxy-pixel test for the preview grid builds its task render context through the shell's allocate/dispose pair. That ties the test to that API, and the test cannot build as the context-management code changes. The test should still check grid filling and cell indexing, but own its context in a simpler way that is released automatically.

Today the ProxyPixelsFillTheGridOnlyForThePreview test sets task.context from NewTaskRenderContexts(1). It asserts that the result is not null, writes a reply grid pointer through TaskReplyGridOf, checks the proxy pixel fill and ReplyCellIndex, and at the end calls DisposeTaskRenderContexts. If an assertion aborts early, the dispose can be skipped. The test also depends on the allocation helpers, which I probably need to change or drop. I'll build a single vort object held in a std::unique_ptr, include projections/vort.h, and point task.context at it with get(). The object then lives until the end of the test whatever happens, and the null check and the explicit dispose go away.

This assumes task.context is, or converts from, a vort pointer. I still need to check that TaskReplyGridOf works on a plain default-constructed vort. Nothing the test checks should change: the grey proxy values land only in the preview cells, ReplyCellIndex(&task, -2, 0) gives -1, and ReplyCellIndex(&task, 3, 2) gives 4 * 5 - 1.